The functions that collect bearing form fields into their structs default-build an empty struct and then fill it one member at a time. This is verbose, and nothing flags a member that is skipped. I want each struct built in one expression that visibly ties every member to its form key, with the same mapping as today, so the field lists are easier to review against the struct definitions.

Right now `bearingEntries` declares a local `BearingEntries`, assigns seventeen members from `f[...]` lookups such as `TextFr`, `ComboRangées` and `Texte`, and returns it. `bearingReportFields` does the same for `BearingReportFields`. Any member that is never assigned silently keeps its default, and the reader has to scan the whole block to see which ones are set. I plan to return a braced aggregate with designated initializers instead, so each member name sits next to its key in a single return statement. This needs C++20, and I still need to confirm the build's language standard.

Designated initializers must follow the member declaration order, so I have to check that `fr, fa, co, c, n, element, type, angle, rows, operating, reliability, mode, e, x, y, xo, yo` matches how `BearingEntries` declares its members. `BearingReportFields` needs the same check against its own order. If either struct has user-declared constructors it is not an aggregate and this form will not compile, so that needs a look too. Any member I leave out gets its default member initializer or is value-initialized, whereas today a skipped member is default-initialized. A test should check that each member gets the value of its exact key, especially the accented combo keys and the pairs that are easy to swap, such as `x` and `xo` or `y` and `yo`.